A UDP peer that has opened a session is dropped once it has been silent for the transport's fixed peer idle time-out, whatever inactivity time-out its session carries. If a client's session allows a longer quiet period than the UDP idle limit, the transport forgets the peer first. The client then loses its connection even though its session is still valid. A peer holding an opened session should instead be removed only after silence as long as its session's inactivity time-out. Peers without a session, and sessions whose time-out is 0, keep the transport's idle limit.

Today the transport only knows whether a connection holds a session. The owner installs a `SessionProbe` callback returning a bool, which `HoldsSession` calls. The UDP idle sweep in `RunTimers` works out one `idle` duration from `limits.udpPeerIdleTimeoutMs` and removes every peer whose `lastActivity` is that old. The sweep interval is the smaller of that limit and one second. Nothing the session itself allows is taken into account.

The router already keeps `sessionTimeoutMs` per connection. So rather than widen the callback, I want a small interface the router implements: given a connection id, it returns the opened session's time-out, or no value when no session is open. `ZoApiRouter` becomes an `ISessionQuery`, and its `IsSessionOpened` reduces to checking whether `OpenedSessionTimeoutMs` has a value. The transport keeps a pointer to the query instead of a `std::function`. `HoldsSession` becomes a const check for a present value. A new `UdpIdleLimit(entry)` returns the session's time-out when it is present and non-zero, and `udpPeerIdleTimeoutMs` otherwise. Each entry is then tested against its own limit. One interface answering both "is a session open" and "for how long may it stay quiet" avoids two parallel callbacks that could drift apart.

There are a few edge cases. A session with time-out 0 means "no inactivity time-out", so it must fall back to the idle rule, not be kept forever. That is why the check is `value_or(0) != 0`. The sweep cadence stays tied to the transport idle limit, capped at one second, so a longer session limit is still checked often enough. The awaiting-session logic in `AddEntry` and `RunTimers` switches from testing the probe to testing the query pointer, with the same clear-and-break when none is set. The header comments for the connection and UDP rules, the limits comment and the `sessionSeen` comment need to say "session query". The `SessionProbe` alias and `SetSessionProbe` go away in favour of `SetSessionQuery`. Wherever `SetSessionProbe` is currently called probably needs a look, to pass the router instead.

A test should use three UDP peers with a short transport idle limit, for example 100 ms. One peer holds a session with a longer time-out, one has a session with time-out 0, and one has no session. The test should check that the latter two close first, that the holder is not among them, and that the holder closes only after at least its session time-out since its last datagram. The existing session-open-timeout test should move to a fake query map.